When a multi-page document is open (a multi-page DjVu or another multi-page file) and I use Save As to DjVu, only the page on the screen is written. There is no way to turn the whole file into one DjVu document. I want Save As to DjVu to offer to save every page, or just the current one, with a way to cancel. A later plain Save should repeat that choice and not quietly drop back to one page.

Today `saveDocument(path, type)` always writes one page. It opens the progress dialog itself, builds a copy through `copyForSaving` and hands the work to `SavePage`. `saveCommand` reuses `saveType_` but keeps no record of how many pages went out. So the fix needs a way to pass "all pages" through `saveDocument`, and a member that remembers it. I'll add `saveAllPages_`. It is set only after a Save As succeeds, and it is cleared in `newDocument` and `openDocument` so it never carries over to another file. `saveCommand` uses it only when the type is still DjVu and `canSaveAllPages()` still holds.

`canSaveAllPages()` requires three things: an image, more than one page, and a non-empty `sourcePath_`, because the other pages have to be re-read from the source file. In `saveAsCommand` I'll ask the pages question before the resolution question, since cancelling either one should abort. The single-page and multi-page paths share the worker thread and the progress dialog, so I'll move that part into a private `runSave` that takes an optional `PageRange`. That is better than duplicating the dialog code in `saveDocument`. The save layer needs a `SaveAllPages` that reads each other page at full size and passes through the same commit-or-remove step as `SavePage`. Tests should check four things: Cancel in the pages prompt aborts the save, a later Save reuses the all-pages choice, opening a new file resets it, and a single-page document is never asked.